The emulator-backed flow tests (devices/referral/FAQ, account, login, purchase) each build the same app wiring by hand: a CabinetApi over the emulator's tokens, the fake services, an AppState over them, and an AppContext that records opened URLs. The duplicated setup drifts easily and must be edited everywhere whenever the wiring changes. The tests should share one fixture that provides this wiring.

Today DevicesReferralFaqFlowTest derives from EmulatorTest and declares its own api, fakes, state, opened and context members. AccountFlowTest, LoginControllerTest and PurchaseFlowTest repeat the same block, though PurchaseFlowTest's opener only returns true and records nothing. Because AppState and the fakes are also being reshaped (hasStoredSignIn replaces tokenStore, EngineConfig replaces the plain string), any copy that falls behind breaks on its own. I will move the block into a shared EmulatorAppTest base, declared in emulator_app_test.h and derived from EmulatorTest. It should expose the same names (api, fakes, state, context, opened) so test bodies keep compiling unchanged. Member order matters: tokens_ and settings() come from the emulator base and must exist before api, which must exist before state and context.

Each fixture then inherits from EmulatorAppTest, calls EmulatorAppTest::SetUp(), and keeps only what it owns, such as copied here or its page controller. The base opener should record URLs the way most fixtures do, so tests that check opened still pass, and PurchaseFlowTest is fine with that too. The existing flow tests still cover the behaviour, so a passing run with the fixtures rewired is the check I need.